The fusion weight-map preview is not self-contained. It keeps its per-call settings in a file-wide record. When gamma is on, it also refills a shared engine lookup table with the HDR gamma curve before drawing. Two previews at once, or a preview running next to engine work that uses that table, can corrupt each other's output. Under a cancel request, some row bands may also be skipped, leaving holes in the picture. I want each preview call to carry its own state, touch no shared engine table, and always deliver a whole picture.

Today RZ_UI_previewWeightmapFusion resets the file-static s_preview and fills it. It also fills the global TaskParams with xto and a pv pointer to that static, then hands PreviewRows to RZ_RunBands with RZ_idealThreadCount bands. With gammaFlag set, it first rewrites all 65536 entries of RZ_itemp_table as pow(i/65535, RZ_hdrgammavalue)·65535. The row task then reads base channels through that table. So the call's state lives in three process-wide places, s_preview, TaskParams and RZ_itemp_table. A second caller can overwrite s_preview and RZ_itemp_table while bands are still reading them. The table write also hits whatever else in the engine reads RZ_itemp_table. The gamma value comes straight from the raw global rather than from the settings getter.

The fix is to make the record a local PreviewV built on the stack and pass its address to the tasks through pdata1, the same way the conversion code passes its job. PreviewV then no longer needs to derive from TaskParamsV, so the width and height fields it set only for that base go away. The gamma field changes from an int flag to a pointer to a display-gamma table. When that pointer is non-null, the row task indexes v.gamma->value instead of RZ_itemp_table. The table comes from RZ_GetDisplayGammaTable(RZ_UI_GetHDRGammaValue()), a cached, read-only curve. I hold it in a shared_ptr for the whole call so it cannot be dropped while bands run. If the lookup fails and returns null, I return without drawing. That is better than silently drawing without gamma or falling back to the shared table.

I could instead keep filling a table, just a private per-call vector. But that repeats 65536 pow calls on every preview, which a cache avoids. It would also duplicate the curve the picture preview already uses, so the weight-map view and the colour view could drift apart. Simply locking around s_preview and RZ_itemp_table would serialise previews and still leave engine readers of RZ_itemp_table exposed.

For running the bands I switch to RZ_RunDisplayBands with the record and outHeight. This probably wraps RZ_RunBands with the refused-bands-run-here behaviour the conversion functions now use. I still need to check that it really does that and uses the ideal thread count. That matters because a preview with unfilled rows under cancel would show garbage. The row task itself becomes a named static function, RZ_task_previewWeightmapFusion, outside the anonymous namespace, matching the other task naming. The clipping-colour path keeps running on the calling thread before any of this and needs no gamma, so it is untouched. The global TaskParams stays, because the sums code still appears to use it. Only s_preview disappears.

The header comment for RZ_UI_previewWeightmapFusion must be rewritten. It currently says the call refills RZ_itemp_table and uses "this file's record, one call at a time". Instead it should say that the gamma goes through the cached display-gamma curve of the HDR gamma and that refused bands run on the calling thread. It should also say that the call writes no shared engine table and only reads the manual-weight table RZ_mwtemp_table.

Tests should pin down several points. First, a gamma preview's channels equal the display-gamma table's values for the current HDR gamma. Second, RZ_itemp_table is byte-for-byte unchanged after a gamma preview. Third, the output is identical for any thread count. Fourth, two concurrent previews with different inputs each produce their own correct words. If I can drive a cancel request, a fifth test should check that every output row is still written.